The extents tests cover only the lightweight polyline. The old-style 2-D polyline now exists as its own entity kind with the same shape, so its geometric extents need a test too. A closed 2-D polyline whose closing segment bulges should report the same box as the lightweight one.

The extents test table in kCases builds entities from lambdas and checks each one's min and max corners. The lightweight polyline already has a case, "closing segment bulges": vertices (0,0) with bulge 0 and (2,0) with bulge -1, closed, with the third argument 5 to the polyline helper (probably the elevation). It expects the box {0,-1,5} to {2,0,5}. The bulge on the closing segment is the easy one to get wrong, because it comes from the last vertex and wraps back to the first. Polyline2d claims to compute extents "as the lightweight polyline", so the same case should give the same box.

I build the 2-D polyline by making the lightweight one with the existing helper and passing it through polyline2dFrom. That keeps the expected values shared with the existing case, where a second helper would duplicate the setup. The lightweight one is only a temporary, so a unique_ptr owns it and frees it. polyline2dFrom takes a Polyline, which needs an rxCast. The file also has to include the Polyline2d header.